The JNI array region functions, the byte-array region read and the generic region setter, each carry their own copy of the same validation. It rejects a negative start or length, or a range past the end of the array, with an ArrayIndexOutOfBoundsException. It records a "null buffer" failure when a nonzero length comes with no buffer. These duplicated blocks can drift apart, so one function could end up checking bounds differently from another. I want a single shared definition of these region checks, so every region function enforces exactly the same rules, with no change in observable behaviour.

Right now getByteArrayRegion and the templated setRegion each check the region inline. Each one fails when start or length is negative, or when start plus length, both cast to size_t, is larger than the element count. In that case it raises java/lang/ArrayIndexOutOfBoundsException with a null message and false as the final argument, then returns. Next it calls fail(s, where, "null buffer") when length is positive but buffer is null. Only after both checks does it copy elements. The two copies are identical apart from the size they compare against: bytes.size() for the byte array and target.size() for the typed elements container. That duplication is the whole problem.

I'll factor this into one helper that takes the State, the where label, start, length, the size as a size_t, and the buffer as a const void pointer. It returns whether the caller may go on. Passing a size and an untyped pointer keeps it independent of element type. A const void pointer takes both the mutable jbyte buffer of the get path and the const buffer of the set path without casts. A helper templated on the container would also work, but the byte path reads from a std::string while setRegion uses a member-pointer Elements, so a plain size is simpler. The order of checks has to stay the same: bounds first, then the null buffer. An out-of-range call with a null buffer must still raise the exception, not record a failure. A zero-length region with a null buffer must still pass. Negative values are rejected before the casts, so the size_t addition never sees a negative value.

Other region functions, probably the typed getters, may carry the same inline block and should be switched over too; I need to look. Tests should pin down the boundaries. A region that ends exactly at size succeeds. One element past the end raises. Negative start and negative length both raise. A null buffer with length zero is accepted. A null buffer with a positive length records the "null buffer" failure. An out-of-bounds call with a null buffer raises the exception. These should hold for both the get and set paths.